The results grid keeps its own copy of the per-file outcome labels: unknown file, unanalysable file and missing file. The text report has the same labels. If one is edited, the two views can drift apart. The grid should show the report's wording for every outcome except a missing file, where it keeps its shorter label.

Today the grid's local outcomeText switches over FileOutcome. It returns padded Japanese labels for NoEngine, NotAnalysable and Missing, and an empty string for Counted. TextReport already has an outcomeText of its own, and the only wording the grid wants different is the missing-file one. The fix is to special-case FileOutcome::Missing and hand every other outcome to TextReport::outcomeText. I am not copying the report's strings, because copying is exactly what lets them drift. I am not sharing the Missing text either, since the grid deliberately words it more briefly. A one-line comment records that intent. The rest of the file probably relies on Counted giving an empty string.

Before settling this I still need to check a few things in TextReport::outcomeText. It should return an empty string for Counted. Its NoEngine and NotAnalysable texts should carry the same leading padding the grid used, or the columns will shift. A test should pin all four outcomes as they appear in the grid: empty for Counted, the report's text for the two unreadable kinds, and the short label for Missing.